Several test sources, including the terminal-plus-orlin-sim integration test, do not follow the project's formatting rules. Include blocks are grouped and ordered by hand, with the fixture header first, project headers before Qt headers and QLineEdit ahead of QLabel. Some lines run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to later reviews and breaks any formatting check. The wanted outcome is that these test files come out unchanged when the formatter runs, and that every test behaves exactly as before.

In this file the includes follow a "main header first" style. The fixture header `support/main_window_fixture.h` comes first, then a block of project headers (`com/event_wait.h`, `main/qt_click_panel.h`, `platform/linux_serial_device.h`), then the Qt headers. The Qt block is not even alphabetical, because `<QLineEdit>` sits before `<QLabel>`. A few statements are also too long for the column limit. These are the `sim.start` calls in `SimulatedTransmittersLightTheKeyPanel` and in `WithSimTest::SetUp`, the `findChild` lookup for the `pnlK` lamps, and the two `ASSERT_TRUE(waitFor(...))` checks on `pnlSysID`. They are hand-wrapped in a way the formatter would not choose, or not wrapped at all.

The same pattern shows up in the shutdown test and the settings-location test, so I fix them together. The shutdown test has the fixture header first and the Qt headers last, and its long `pumpUntil`/`EXPECT_EQ` lines overflow. The settings-location test has the project header ahead of `<gtest/gtest.h>`, and its `SettingsLocationFacts` initializer and streamed `EXPECT_EQ` message are over-long.

I will apply the formatter's output instead of tidying by hand, because the aim is for a later formatter run to be a no-op. For includes this puts angle-bracket headers in their own sorted group first, followed by one alphabetically sorted group of quoted project headers. That group takes in the fixture header, so it lands after `platform/...` here and between `platform/pty_pair.h` and `support/pty_master.h` in the shutdown test. For the long calls, the formatter breaks after the opening paren or the `=`, and re-packs the brace-initialised argument lists onto continuation lines. I could keep a hand-chosen grouping, for example pairing each `--flag` with its value on one line. That would need format-off markers or would simply be undone on the next run, so I accept the bin-packed form even though the flag/value pairs now split across lines.

The main edge case is include order. Putting the fixture header first probably served as a check that it compiles on its own. Once it is sorted after other project headers, a missing include inside it could be hidden by whatever comes before it. The new position is after `com/event_wait.h`, `main/qt_click_panel.h` and `platform/linux_serial_device.h`, and in the settings test the project header now follows gtest. I still need to check that `main_window_fixture.h` and `settings_location.h` each include what they use. Otherwise the ordering could hide a dependency instead of keeping a build working.

Nothing else should change. String literals, the `--transmitters`/`--keys`/`--rate` and `--id`/`--sysid`/`--proid` arguments, the expected texts such as "SysID: 0x1234", "ProID: 0x5678" and "SysID: 0xBEEF", and the `:OFF` status suffix stay identical. The lambdas keep the same captures and bodies. The other test sources that share the fixture probably need the same treatment, so I will run the formatter over the whole test tree, not just these three files.

For verification, I need no new test because the behaviour is untouched. What matters is that the suite builds and the same tests pass as before, with the orlin-sim processes started with the same arguments. I also need a formatter check over the test sources to report no differences, so the formatting stays enforced from now on.